Several kinds of file still look like something they are not. A presentation has no picture of its own. A shell script looks much like other kinds, and a compiled program, whether its first bytes type it as an executable or as a shared library, can come out as the blank page of a file of no known type. A folder whose .directory names an icon it cannot use also needs care: the picture may be gone, the path may be a pipe, the name may be in no theme, or the file may be no picture. Such a folder should still look like a folder, and showing it must never stall the desk. Each of these should be recognisable at a glance.

The pairwise test walks kKinds and requires every pair of drawn icons to differ by more than 0.02 of their pixels, both with the bare system theme and with no theme at all. The list has no presentation and no shell script, so nothing stops those from falling onto another kind's picture. Programs are not in it either. Since resolve is gaining a Presentation and a Script kind and a branch for executables, I add "odp" and "sh" to the list so the new kinds must each look their own in both theme settings.

Programs do not fit the pairwise loop, because their type is a MIME name rather than an extension. I add a separate check inside expectPairwiseDifferent. It draws "application/x-executable" and "application/x-sharedlib" at 64 pixels and requires each to differ from "bin" by more than 0.02. The shared-library case matters because most programs built today are position-independent, so their first bytes type them as shared libraries. If the test covered only x-executable, a common real program could still wear the unknown page.

The .directory case goes in AFileIsShownByWhatItIs, next to the existing per-file checks. I still need to look at how iconForFile reads the Icon= entry, but the test should hold for each bad value. I use four: a missing path, a FIFO named like a PNG, a bare name that no theme has, and a path to a text file. The FIFO is the sharp one. Opening it to read would block until a writer appears, so whatever loads the icon must check what the path is before opening it. The test creates the pipe with mkfifo, which means including sys/stat.h, and asserts that the call succeeds. For each value it rewrites odd/.directory, creating the folder only if it does not exist yet.

Each case expects iconForFile(odd) to match iconForFileType(QString()), the plain folder picture, and streams the offending value so a failure names it. If loading were to block on the FIFO, this test would hang rather than fail, so the test needs no explicit timeout.